The new batch mode runs several router upgrades at once (--parallel N), but the HTTP router simulator cannot show whether those uploads actually overlapped. Today a simulated router reads an upload in large blocks as fast as the socket allows, so a lab transfer finishes almost at once. It also leaves no trace of when the transfer began or ended. We need a way to slow a simulated router's upload intake to a chosen pace. Each router should also record, with wall-clock times, when each upload started and ended and how many bytes arrived, so a lab can check concurrency across simulator processes.

In the POST /upg branch of HttpSim::Handle, the body is read in a loop of kBlock-sized reads (256 KiB) through conn.ReadInto with the kIdle timeout. Any result other than Data marks the upload incomplete. Nothing slows this down, and nothing records timing, so a lab cannot tell whether two routers, each its own process, took their uploads at overlapping times. For a batch run with --parallel, that overlap is exactly what needs proving.

For pacing I add an option, upgPaceMs in HttpSimOptions, set from --http-upg-pace=MS (0 to 60000). When it is nonzero, I shrink the read size to a small fixed block of 4096 bytes. After each read I wait the pace with conn.Stopped(upgPaceMs). Using Stopped rather than a plain sleep means a server stop still cuts the transfer short, and it is treated like a failed read: complete becomes false and the loop breaks. Reading small blocks matters because one 256 KiB read per pause would hardly slow a small test image. When the pace is 0 the block stays kBlock and no wait happens, so existing behaviour is unchanged.

For the record, the timestamps must be comparable across processes, so a monotonic clock will not do. I use system_clock microseconds in a small WallMicros helper. The start is captured as soon as the POST /upg request is recognised, before Content-Length is parsed. The end is taken after the read loop. I append "<first µs> <last µs> <bytes>" to transfers.log under router_.recordDir, only when a record directory is set. The file is opened in append mode, so several uploads to one router each add a line. The end is written even for an incomplete or refused upload, probably with whatever got holds. I need to check that the early return paths in between skip the log, which looks acceptable.

A test should run two paced simulators with a batch at --parallel 2 and assert that the intervals in their transfers.log files overlap. With --parallel 1 they should not overlap. It should also check that the byte count equals the upload's Content-Length.